The end-to-end test driver plugin is harder to read than it needs to be. Its header comment explains the phone-book mode in a separate paragraph after the usage line, so a reader gets the plugin's purpose in two places. Writing the status line to standard error also goes through a small general helper that only one place uses. I'd like the header to describe both modes in one short opening paragraph and the status reporting to read directly in the step. Test output must not change.

Right now `Step` finds the main window and passes the `statusLine` label to a static `Report` helper, along with the name "status" and `last_status_`. `Report` returns if the label is null or its text matches the last value. Otherwise it stores the new text and prints "name: text" to stderr. Only the status line uses it. The receipt line is printed inline with its own `fprintf` when the window closes. So the helper is a generalisation with one caller, and it makes the reader jump elsewhere in the class to see how the status is tracked.

I'll put that logic into `Step` itself. It fetches the label into a local and, if the label is non-null and its text differs from `last_status_`, updates `last_status_` and prints "status: " followed by the text. Then I'll delete `Report`. I'm choosing this over keeping the helper and pointing the receipt at it as well, because the receipt is printed once, at close, not on change. Sharing a helper would blur that difference. The edge cases stay exactly as they are: a missing label prints nothing, and unchanged text is not repeated. The header comment becomes one paragraph that covers both the click mode and the phone-book mode, followed by the usage line.

Nothing else in this file needs to change. A test should confirm that the stderr lines the end-to-end tests read still say "status: …" once per distinct text and "receipt: …" at close. The phone-book path should keep its output too. The tests that parse stderr probably need no change, but that is worth a look.